When a TIFF is saved with a compression the picture cannot use, the writer quietly picks another, for example uncompressed for a colour picture asked to be G4. The parameter record still reports the requested compression, so callers and the user are told something false about the saved page. The record should report the compression actually written.

ChooseCompression settles `wr.compression` as a TIFF tag value. It falls back where the request cannot hold the picture: fax codings for anything but one bit, JPEG or fax for a palette picture, an unknown code, or LZW when its routines are missing. It then sets the predictor and the fax inversion. `p.TiffCompression` keeps whatever the caller asked for. The writer's decision and the caller's view drift apart, and a later save or a dialog shows a coding the file does not have.

I write the real choice back into `p.TiffCompression` at the end of ChooseCompression. That function is the single place where the decision is final, so it is better than having each caller re-derive it. The record uses the reader's numbering, not tag values, so I need a mapping. Tag 2 becomes 1. Tag 3 becomes 3 or 2 depending on `wr.two_d`. Tags 4 to 7 keep their numbers. 32773 becomes 8. Everything else, including 1, becomes 0. The test should check both the tag written and the reported value across colour, palette and one-bit pictures, including the LZW-missing case.